The login password sequences (the first and second password windows, plus the maintenance and user-password dialogs) each take the whole program state object. So they can reach anything in the program, their headers pull in the full program state, and a test of one login step has to build all of it. I want each of these sequences to depend only on the part of the state it actually uses: the login flags, the password windows and the link to the switch. Their behaviour must stay exactly as it is today.

Today PassInOk, PassIn2Ok, the cancels, PassIn2Show, LoginNeeded and the helpers Remember and EnterFailureState all take a Configurator. They read NoLoginNeeded, write LoggedIn and LoginPassword, reset passIn2, and drive c.link (CloseConnection, LinkState = kLinkDisconnect, SendPasswordLine). They also call ShowLinkState. The maintenance gate and PassSetOk work the same way. Configurator has become the bag for the whole run, so every one of these headers includes it. I want to hand the login code a narrow view over the pieces it touches. It should be built on top of the monitoring view, because these steps also need the link, the log, the frontend and what the main view shows.

The view holds references into the Configurator, so I pass it as const Access&. Constness of the view doesn't stop writing through its references, so LoggedIn and LoginPassword still land in the real state. I considered passing the link, flags and window as separate parameters, but that bloats every signature and ripples into callers. Making Configurator itself const is impossible because these steps mutate it. Callers keep passing a Configurator. A conversion operator builds a temporary view that lives for the whole call. I'll delete Configurator's copy operations so no view or caller can copy the whole state by accident. Record and Report stay on Configurator as well, while the sequences write their failures through their own part. I still need to check that ShowLinkState and the failure-report helpers accept this view.

The header declarations, the maintenance password file and the user-password file all change to the same parameter type. A few includes get reordered along the way. Tests should confirm the behaviour is unchanged. An accepted non-empty password sets LoggedIn to 1, and an empty one sets it to 0, with the typed text stored either way. Cancel closes the link and shows the disconnected state. PassIn2Show resets the window. Tests should also check that writes made through the view reach the Configurator they came from.